Replaying a cached walk is slow when it holds long chains of reductions over the same record at the same position, as happens when an operand is handed down an operator ladder. Each such reduction is replayed one at a time, though no one listens for those rules when the record holds a node. The cache should let a replay apply such a stretch of reductions in a single step, with results identical to a step-by-step replay.

Today a cached Walk keeps a slice of reductions_ (firstReduction, reductionCount) and a slice of marks_, and a replay probably walks the reductions one by one. Through an operator ladder, an operand that is already a node gets reduced through rule after rule at the same offset. No listener cares about those rules in that case, but each still costs a replay step. I want to group a walk's reductions into runs at insert time. A run is either a single reduction, or a consecutive sequence over one record at one offset whose rules are all in a set the caller passes in as `untold`. For such a quiet run I keep the union of its rules as a RuleSet, so the replay can add them in one step. Computing this once at insert, rather than finding the stretches on every replay, fits the cache's purpose. Storing runs in their own runs_ vector with firstRun/runCount on Walk mirrors how reductions and marks are already stored. The original reductions stay available through firstReduction and reductionCount within each run.

insert gains the `untold` parameter, so every caller has to pass one. The replay code needs a look so it can consume runs, and clear() must also empty runs_. Edge cases are a quiet stretch of length one, a stretch broken by a change of offset or by a rule outside `untold`, and walks with no reductions. A test should check that the runs cover every reduction in order, with no gaps or overlaps, and that a replay by runs gives the same result as a replay by single reductions.